A photograph bigger than the page, such as a 48-megapixel JPEG, is refused today: images above a fixed pixel count are turned away before decoding. Large images should instead be recorded at the page's resolution, one page width across, in their own proportions and colours. Three related gaps need covering too. A damaged object in a Windows metafile's object table must not shift the slots of the objects after it. A font resource still locked when a conversion ends must be deleted once the library unloads. The removable-drive test should fail, not skip, when drive e: was not prepared.

The image path refuses anything above kLargestImagePixels (1 << 25) before asking GDI+ for pixels, because a few header bytes can claim gigabytes. That guard is what turns a real 8000 x 6000 photograph away. I want to drop the ceiling and reduce instead. A JPEG can be reduced as it is decoded, so the full image never sits in memory. Other formats go through GDI+ and are reduced to the page afterwards. I am splitting the pixel extraction into PixelsOf so that both routes share the laying-over-white step, and so that a GDI+ OutOfMemory becomes std::bad_alloc rather than a silent empty result. Keeping a larger ceiling would only move the refusal. Reducing to the page matches what the page can show anyway.

The tests need to pin down that geometry exactly. The page width is 794 pixels at 96 dpi, scaled by the screen's LOGPIXELSX, since no printer is present. For the photograph I write an 8000 x 6000 gradient JPEG with a test helper. Then I walk the EMF records by their sizes to the first record of type 81 (EMR_STRETCHDIBITS). I check that cxSrc and cxDest equal the page width and that cySrc equals the rounded (6000 * w + 4000) / 8000. The top-left pixel must stay blue near 64 with red and green under 8, so the reduction does not shift colours.

For the GDI+ route I build a 2400 x 1200 24-bit BMP in memory, left half red and right half blue. I expect cxDest to be the page width and cyDest half of it. I sample a row a quarter of the page width down. That row falls inside the image whichever way the bits are ordered, and it should show red ten pixels from the left and blue ten from the right. The Open return values, 0x104 and 0x124, are what the document reports for these sources, and the tests hold them fixed.

A separate test covers the Windows metafile object table. Slot 1 is a pattern brush whose record claims a 4 x 4, 4-bit bitmap with 16 colours but holds no pixels, so it runs past its record. The next record creates a blue pen of width 3 in slot 2, and SELECTOBJECT 2 then draws a LINETO. If the damaged record frees its slot or is skipped without taking one, the select lands on the wrong object. The test converts the page and looks for the first createpen line in the XML, expecting blue 255 and width 3 there. That line is probably the pen the select brings in. I should confirm how the conversion emits pens before relying on the first match.

For resource cleanup, a resource that cannot be deleted stays pending until a later document. A file still locked when the last conversion ends has no later document, so the library's unload should retry. The test loads Tessik.dll itself and converts a bundle whose only page is of no known kind, which shows one message box. While the box is up, the answerer opens the .efr copy with no sharing. After the lock is closed the file still exists. After the DLL is reset it is gone, and the Tessikq face is no longer installed. That needs unload-time handling in the library, which I still have to check.

Finally, the removable-drive test currently skips when e: lacks the marker file, which hides a broken setup. I am turning the skip into an assertion whose message points at tessik_drive_e_map. The comment now names tests/removable_drive.sh as the script that must run first.